The C-locale guard used during variant type conversion lives in the variant code and is built directly on POSIX newlocale/uselocale. It is wanted as a shared platform facility, so other code can rely on the same per-thread numeric locale and the variant code stops carrying OS-specific calls.

Today the variant source defines a static cLocale() that lazily creates a locale_t with newlocale for LC_NUMERIC_MASK and LC_CTYPE_MASK. qzCLocaleScope calls uselocale on it in its constructor and restores the saved previous_ pointer in its destructor. The class is declared in the variant header, and changeType opens one before its switch so parsing and printing always use a decimal point. That ties the variant module to <locale.h>/<clocale> and POSIX-only calls, and it leaves the guard usable only through the variant header. Rather than keep a variant-owned class and wrap the platform details inside it, I move the whole thing behind qz::platform::CLocaleScope in platform/locale.h. Then the variant code just includes that header and drops its locale includes.

The new class has to keep the same contract. It switches only the calling thread, covers both numeric and ctype, cannot be copied, and restores the previous locale on scope exit. I also drop qzCLocaleScope from the header, so any other users need to be found and moved over. A test should set a comma-decimal locale on one thread, run changeType conversions both ways between text and double, check that a decimal point is used, and check that the thread's locale is back afterward.